If the Velstor service accepts connections but never answers, the splash screen's update check blocks for the full transfer time-out before the program can go on. The splash should wait no longer than the start-up limit, and later calls should keep the usual time-out.

CheckUpdate reads the FileVersion string and calls checkForUpdate on the service. That call runs under protocolConfig().timeoutMs, the general transfer time-out. The service can accept the socket and then say nothing. When that happens the splash stays on screen for the whole time-out, which is probably much longer than anyone will wait at start-up. The start-up code already has its own limit, StartUp::kStartUpTimeoutMs, so I lower the shared time-out to the smaller of the two while the check runs. Because checkForUpdate reads the time-out from the config, I change the config value rather than adding a time-out parameter.

I must put the old value back on every path, including when checkForUpdate throws into the existing catch. For that I use a qScopeGuard set up before the try. The qMin means a configured time-out that is already shorter is never made longer. The test should start a server that accepts and never replies. It should check that CheckUpdate returns false in roughly the start-up limit and that timeoutMs afterwards equals its earlier value.